Converting a computed double into a counted quantity with a given number of decimals, and converting a counted quantity back to a double, both go through text formatting and parsing every time. This makes them needlessly slow for the ordinary, moderately sized values that make up almost all calls. These conversions should become much cheaper in the common case. Every result must stay identical to what the current text-based path produces, including near rounding ties.

Today QuantiteComptee::depuis handles zero specially, then always formats calculee with std::to_chars to 15 significant digits in scientific form and rounds from that text. enDouble always builds the string with enTexte and parses it back. Both are correct but cost a format or parse per call, even for values where a plain floating-point computation gives the same answer.

For depuis, I scale by an exact power of ten and use llround, but only where that cannot disagree with the decimal route. I restrict decimales to 0..15 so the multiplier comes from a table of doubles that hold powers of ten exactly, and require the scaled magnitude below 1e10. In that range, going through 15 significant digits first moves the value by at most about 5e-5 units. So if the fractional part is more than 1e-3 away from 0.5, both routes round the same way. Anything near a half, large, negative in decimales, or non-finite (NaN fails the magnitude test) still takes the text path. For enDouble, when |chiffres| is below 2^53 and echelle is within ±22, both chiffres and the power of ten are exact doubles, so one division (or a multiplication for a negative echelle) gives the correctly rounded double nearest the decimal, the same as parsing. Outside those bounds the existing path stays.

Tests should compare the fast and slow paths over many values and decimal counts. They should include fractions just inside and outside the 1e-3 band around 0.5 and magnitudes straddling 1e10. They should check that enDouble returns, for example, exactly 0.1 for chiffres 1 at echelle 1, plus cases at the 2^53 and ±22 limits.